Reading an image into a base64 data URL misbehaves when the path names something other than an ordinary file. A FIFO makes the call wait indefinitely for a writer, and a device such as /dev/zero or /dev/urandom never reaches an end, so the call keeps encoding. A file too large for the remaining memory can bring the whole program down rather than failing that one request. What is wanted is that each of these cases ends as the usual "Failed to read image: …" error, with a clear reason, and that other requests keep working.

At present `encode_file` opens the path with O_RDONLY | O_CLOEXEC, calls fstat to guess a size, and then reads chunk by chunk until end of file, encoding as it reads. It never checks what kind of object it opened. A FIFO blocks during open until a writer appears. A character device like a random source never returns end of file, so the output string grows without bound. Folders presumably fail somewhere later with EISDIR, but that is incidental. Any allocation failure from growing `out` propagates as std::bad_alloc (or std::length_error once max_size is exceeded) out through `data_url`, and probably terminates the program.

I plan to add O_NONBLOCK so that opening a FIFO returns immediately, plus O_NOCTTY so a terminal cannot become the controlling tty. I then check st_mode on the descriptor I already hold, not by calling stat on the name first, so the path cannot be swapped between the check and the read. A folder gets the system's EISDIR text to match the existing "(os error n)" form. Anything else that is not S_ISREG gets the new NOT_A_FILE reason, which the header documents. O_NONBLOCK has no effect on regular-file reads, so the read loop stays as it is. For memory, I wrap the call in a small function that catches bad_alloc and length_error and reports ENOMEM text. That is better than pre-checking st_size, because the reported size does not bind the read, which continues to end of file anyway.

Tests should cover a FIFO with no writer, which must return quickly with "Failed to read image: not a regular file". They should also check /dev/null or a similar device, a directory that gives the EISDIR message, and that ordinary files still encode identically. The NUL-in-path check stays ahead of all of this.